When an office stops answering mid-run and its connections get cut, ending the office we started still waits the full call timeout before giving up. Shutdown after such an interrupt should instead be short, as it already is when the program is closing.

Today endStartedOffice picks its connect and call limit from onlyIfIdle alone. Only a closing program, or the idle check, uses the shorter min(callTimeoutMs(), kIdleCheckTimeoutMs). After cutConnections has run because the office stopped answering, we still reconnect to the started pipe and may wait the whole callTimeoutMs on an office already known to be unresponsive. That wait counts against the time bounds of the batch and window tests, and the user waits for nothing. I'll have cutConnections record that it ran, and have endStartedOffice treat that record like onlyIfIdle when choosing the limit. Rather than taking m_linksMutex, I make the record a std::atomic<bool> in the header, set before the lock, because cutConnections is called from another thread. It is never reset here, so a bridge stays in the short-limit mode once cut, which probably should be checked.

The tests should fix the bound across pause lengths, layouts and both the user's office and our own. A stopped office has to end within the limit, and the window has to become usable again after one report naming the limit.